Library-owned threads (RAZIThread workers, dispatch queue workers) run with async signals blocked. Application callbacks invoked on them, such as discovery, protocol messages, BLE discovery and event deliveries, pass that blocked mask on to any program or thread they start. Callbacks should instead run under the application's signal mask, and the library's threads should stay blocked otherwise.

Today AsyncSignalsBlocked saves the creator's mask, blocks async signals around pthread_create or std::thread construction, and restores the mask afterwards. The new thread inherits the blocked mask and keeps it for life. That is what I want for library work. But when such a thread calls into application code, whatever the callback forks, execs or spawns inherits a mask the application never chose. Unblocking once at thread start would defeat the blocking. So the thread needs to know the application's mask, and only callback sites should switch to it. The guard records applicationMask at creation: the caller's saved mask, or, if the creator is itself a library thread, the mask that thread adopted, so nesting does not lose it. I store it in ThreadRecord, or pass it as an argument to Work, and the new thread adopts it first.

The ApplicationSignalMask guard wraps each callback site. It is nestable, and only the outermost guard re-blocks. It does nothing on application threads, which have no adopted mask, or when the two masks are equal. Tests should check that a callback sees the application's mask, and that the thread is blocked again after the callback returns and after nested guards unwind.